When someone exports sample locations to CSV for a crew to set out in the field, each coordinate is written in its full round-trip form, often around seventeen digits. That is unreadable and useless on site. The exported CSV should give coordinates to the millimetre, while the exact form stays available wherever code needs values that read back to the same double.

Today LocationsCsv collects what StreamLocationsCsv produces, and that writes every x and y through WriteExactNumber. The result reads back bit for bit, and the existing test relies on that. For a person with a tape or a total station, millimetres are all that matters. So I don't want to replace the exact form. I'll add an optional decimal count to both functions, defaulting to std::nullopt so the current output and callers are unchanged. I'll also add a named constant of 3, since coordinates are in metres. The window's CSV export passes that constant.

Inside the stream I use std::to_chars in fixed format with the given precision, bounded by kExactNumberRoom. A coordinate too long for that room keeps its exact form rather than failing. The test should check that the header is still there, that each row has exactly three decimals on both numbers, that each value is within half a millimetre of the point, and that the row count matches the layout.